While a strip run is going, the options dialog refuses OK and Update entirely with "実行中の処理が終わるまで、オプションは変更できません。". So a user who wants a new serial number, options or 詳細 settings has to wait, although only the folder action and the layout really conflict with the run. Wanted: during a strip run, OK and Update take everything else. The folder action is refused with its own message, and the layout changes when the run ends. Any other kind of run still blocks applying.

The keyboard also needs fixing. Return should press only the button that has the focus, and should do nothing in a text box. On the tab strip, only Ctrl+Tab should change the page.

Today `applyOptions` returns early with the run-in-progress message whenever `runInProgress()` is true. That makes no difference between a strip run, which keeps this dialog usable, and the other runs. A move run and an undo close the dialog as they start. The existing test, `runInProgressBlocksApplying`, pins the blanket refusal. Only two things actually conflict with a strip run. Deleting maker folders could take away its files, and switching the layout would take away its Cancel button. The serial number, the option flags and the 詳細 page are independent of the run.

My plan is to split the check. I will ask the form whether a strip run specifically is going. If some other run is going, I keep the old refusal unchanged and rename that test to `otherRunBlocksApplying`, with a comment saying why those runs differ. If a strip run is going, I apply everything except the folder action. In its place I show "実行中の処理が終わるまで、フォルダの作成と削除はできません。". The layout must not switch during the run. The run's end then has to show the start button for whatever mode is chosen at that moment, along with the Check1 indicator. I still need to check how Form1 restores its layout at run end, to be sure it reads the current flags rather than the ones saved at the start.

I could simply refuse everything and leave it there, but that keeps the user waiting for nothing. I could also apply the folder action later on. That would surprise the user, because folders would appear long after pressing OK. Refusing it with a clear message is the more honest choice.

The new test `applyDuringAStripRun` starts a real strip on two files. From a zero-delay timer, while the run is active, it changes the count, the number and several check boxes, then presses OK or Update. It checks that the button row still shows the run's Cancel button, "strip 0100", during the run. Afterwards it checks:
- the strip still completes;
- exactly one message with the new text appears;
- cats_2 is not created;
- SerialNo becomes 55;
- the flags and permanent deletion are taken;
- OK closes the dialog;
- the layout matches the newly chosen mode;
- Label14 is red.

There are three cases: same mode by OK, into a subfolder by OK, and move mode by Update. I am also widening `workModes` so that a single OK alone switches the mode. The `buttons` test will also pin the number box after Update: "1000000" reads back as 0, and "abc" stays as typed. Its baseline will be SerialNo 5, so "not applied" really means untouched.

For the keyboard, I will make no button the default. Enter and Return are handled in `keyPressEvent`, which clicks the focused QPushButton and does nothing else. Dir1 should still open its highlighted folder on Return, which is probably its own handling that the dialog never sees. `returnKey` covers the text boxes, checkboxes, an option button, Drive1 and File1, none of which should apply or close. It also covers Dir1 going into cats, and OK, Update and Cancel pressed with Return or Enter.

For the tab strip, QTabWidget switches pages on Ctrl+Shift+Tab and Ctrl+Alt+Tab by itself when the strip has the focus. An event filter on `tbsOptions` will swallow Tab and Backtab key presses that carry Ctrl or Alt. Plain Ctrl+Tab reaches the window's shortcut first, so it keeps working. `tabs` gets rows where the key is pressed with the focus on the strip. An end-to-end test drives the same keys against the real window.